The file list has two rough edges when the user removes or reorders entries. A double-click should remove only the selected entry. With nothing selected, or with an empty list, it should remove nothing and show no message. Dragging an entry to reorder it should move it only while the left button is held and the pointer is over rows that are actually visible. Dragging above or below the list must not shuffle hidden rows. If a message box takes the button release, the move must end rather than carry on with the next pointer movement. Users otherwise lose or scramble entries without meaning to.

The existing double-click test removes the row under the pointer. It then clears the list, double-clicks again, and only checks that the item count stays at zero. That says nothing about whether a box pops up, and it never covers a list that has items but no selection. I want ListView1_DblClick to act on the selection alone. With the selection model cleared, the four remaining paths should be untouched. On an empty list, the dialogs fake should record no shown boxes at all. Checking the dialog fake is stricter than the item count, so I'm replacing that assertion rather than keeping both.

For dragging, the move handler probably resolves the pointer position to a row with itemAt and swaps the pressed item toward it. Once the pointer leaves the viewport, that mapping is suspect. A point above or below can land on rows scrolled out of view, or be clamped to the first or last row, and the hidden part of the list reorders without the user seeing it. The existing auto-scroll test only shows that dragging to the bottom edge brings the next row into view. It doesn't pin down that nothing moves while the pointer is outside.

The second cause is the release. If a modal message box appears mid-drag, the release goes to the box, and MouseIsDown probably stays true. Every later plain move then keeps reordering. I could reset the flag wherever a box is shown, but that spreads drag knowledge into every dialog path and is easy to miss. It is simpler to look at the buttons carried by each move event. With no left button held, the move ends: MouseIsDown is cleared and nothing happens.

The test needs enough rows to scroll. I'll append up to /p/60.jpg and scroll row 29 to the top, so that the row at the top of the viewport is past 10 and rows are hidden on both sides. Then I press on the top visible row. I move to three row heights above the viewport, three below it, or to the next row with no buttons. Each time, the list must equal the snapshot. In the no-button case, MouseIsDown must be false, and a further move two rows down must still change nothing. In the held cases, coming back over the next visible row with the button down must move the item again. The dragged entry should then sit one row further down. itemText and the list snapshot seem to index differently, so I compare itemText(top + 1) against before.at(top - 1).

Making this a data-driven test keeps the three cases side by side. It avoids three nearly identical bodies and shares the scroll setup.